Looking up the floor and ceiling heights for a segment on a storey is slow when the storey has many rooms. Today every query walks every room of that storey and only skips a room after a box check. The exporter asks this question very often, so big storeys pay a cost that grows with the room count. The lookup should only test rooms that could plausibly match the segment. Its answers must not change at all. That includes the order rooms are combined in, which matters when a height is not a number.

Right now `RoomHeightIndex` keeps a map from storey to a vector of `Entry`. `range` walks the whole vector for the requested storey. For each entry with `boxKnown`, it rejects the room when the segment's bounding box lies outside the room box widened by `kRoomTolerance`. Otherwise it calls `matches`, and the first match seeds `floorMax` and `ceilingMax` while later matches take `std::max`. The box test is cheap, but it still runs once per room on every query, so cost is linear in the storey's room count. With many rooms and many segments, that adds up.

The obvious fix is a spatial grid over the room boxes, built once per storey, that returns only the rooms whose box the segment's box can meet. There is a `RoomBoxGrid` in the reading code that I can reuse rather than write a new structure. I'd rather not sort rooms into an R-tree or similar, for two reasons. The grid already exists, and a grid can hand back candidates as indices, which I can keep in room order.

Order matters more than it looks. `std::max` with a NaN depends on argument order, and the first match seeds the range unconditionally. So visiting matches in a different order can change the result when a floor or ceiling height is not a number. The candidates must come back in ascending room index, matching the plain walk. I need to check that `RoomBoxGrid::candidates` does return them sorted and deduplicated. Two more cases need handling. Rooms without a known box must never be dropped, which is why I pass a null pointer for them. And when the grid reports it cannot answer (its `candidates` returns false), I fall back to walking every entry. I keep the existing box check inside the visit, so the grid only needs to be conservative, not exact.

Structurally I'll bundle each storey's entries with its grid into a private `Storey` struct, held by `shared_ptr<const Storey>` in `byStorey_`. The header then only needs a forward declaration. The grid's boxes are the entry boxes widened by the tolerance, the same widening the quick rejection uses. The constructor first collects entries per storey into a temporary map, then builds each `Storey`. The loop body becomes a lambda `visit`, with `continue` turned into `return`, so the grid path and the fallback share it.

One thing to watch: the grid is constructed from pointers into a temporary vector of boxes. That is only fine if `RoomBoxGrid` copies what it needs in its constructor, which I should confirm before relying on it. Also, `entries` must be initialised before `grid`, so member declaration order matters.

For tests, I'll pull the plain reference walk out into a helper, `plainRange`, plus an `addRoom` helper that takes the model and a storey. Then I'll compare the index against the helper on many random segments. The cases to cover are rooms on several storeys, overlapping rooms, and heights that are not a number, compared with a NaN-aware `same`. The test must pin down that the grid path gives results identical to the full walk, including the order-sensitive NaN cases.